The end-to-end tests for the flash update treat the 9600-baud line as if it were nearly instant. At that speed each 16384-byte record takes about 17 s to cross the line. The multi-record test's time bound cannot hold with three records. The tests that pull the instrument mid-transfer wait for a later record to begin, which adds long waits for nothing. The tests should check that an update really spends the line time, cut the volume sent so the suite stays reasonably quick, and still cut the instrument off during a transfer.

Today MultiRecordImageIsFlashedAndVerified sends an image of 2 × 16384 + 100 bytes. It pads that to three records, 49152 bytes, with 0xFF. It expects a 'P' record at 0x40, 0x48 and 0x50, and only requires the wall time to fall between 9 and 30 s. Those 9 s are the procedure's fixed waits. At 9600 baud one record is about 17.07 s on the line, so three records plus the waits come to about a minute, well past the 30 s ceiling. The lower bound also says nothing about whether the bytes were paced at all.

I'll keep the test multi-record but drop to two records. The image becomes 16384 + 100 bytes. It pads to 2 × 16384, which is still positive padding, so the padding and the loop that builds the expected 'E'/'P' stream work the same way with k running to 2, at 0x40 and 0x48. The total caption becomes " 32768", and the checksum is taken over the padded 32768 bytes. The wall bound becomes at least 9.0 + 34.1 s and under 60 s. That lower bound is the useful part: it only holds if both records really spent their line time, and the comment should say so.

InstrumentVanishingMidTransferEndsTheRunWithoutHanging currently kills on "record 0x48". That means at least one full record of waiting before anything happens. The point of the test is only that the run ends with "Can't open" without hanging while far more of the 24-record image remains than the line can buffer. Killing a few seconds after "erased" puts the cut inside the first record. To do that, the simulator helper's killOn needs an optional delay. It should still match lines the same way, then kill through a single-shot timer on the process, with a default of zero so existing callers keep killing at once. I prefer this to sleeping in the test, because the event loop has to keep running for the engine to make progress. I'll pick 3000 ms, short enough to land well inside a 17 s record.

The same reasoning applies elsewhere. The window vanish test should kill on "erased" after 3000 ms, and its name should now say "during" the first record. The CLI stop test should wait for "erased" and then sleep about 4 s before killNow. The CLI run fixture's image should shrink from 20000 to 10000 bytes, one record. That makes the expected sent and total 16384 and raises the concurrency bound: one update is now about 26 s, so two run one after the other would take about 52, and 40 s still separates the two cases.

The tests should pin down the exact received byte stream, the checksum captions, the byte count, and a wall-time floor that proves the line was paced. For the kill cases, they should pin down the single "Can't open" message and that the run does not hang.